Formatted I/O statements in tight loops spend too much time starting and ending. The same format text is compiled again on every execution, and leaving even a non-nested statement pays for a full out-of-line call. Repeated formatted statements should run faster, with unchanged results.

Today every statement that names a format calls request.compile_format on that text, even when the previous statement used exactly the same format. In a loop doing the same WRITE, that means the parse happens on every iteration. I want to ask first whether this format text was compiled recently, and compile only on a miss. The lookup takes the same pointer and length as the compiler. If it hits, format_error is never filled, which is fine because a cached entry already compiled cleanly. The lookup needs a look to make sure it compares the format's contents, or can tell when they change. A format held in a character variable can change between executions while its address stays the same.

pop_statement is an out-of-line call, but most statements are not nested. In that case it only decrements depth and returns. I am making that fast path inline in the header and moving the slot restore into restore_enclosing_statement, called only when the depth before leaving is at least 2. After the decrement, engine.depth equals the old before minus 1, so the restore can index engine.nesting[engine.depth] and keep the same slot as before. Tests should cover three cases: the same format run repeatedly, two different formats alternating, and a nested statement whose enclosing list and words come back intact.